Saving Lua state with pluto is too narrow today. Any closure that captures a local is refused, threads are refused outright, and the error paths cannot point inside a function. Games keep closures, functions with their own environments, coroutines and userdata in their state, so their saves fail. The wanted outcome has four parts. Such values round-trip with their shape and sharing intact. Objects can choose through `__persist` how they are saved or rebuilt. Text saved before still loads. Damaged text still ends in an error. The refusals that remain name the exact path. Separately, `debug.getchunknames` should return a plain list of distinct chunk names.

Pluto today persists tables and upvalue-free Lua functions. It stops with "attempt to persist a Lua function with upvalues" for any closure with a captured local, and with "attempt to persist a thread" for any coroutine, whatever its state. Paths in the messages only follow table keys, such as root.a.b or root[1]. They cannot describe an upvalue, a function environment or a thread's body.

For upvalues, I'll write the values of each closure and keep object identity for them. The round-trip cases pin down several things:
- A nil upvalue keeps its name and value.
- A counter upvalue the closure changes resumes from its saved value.
- A recursive local function's upvalue points back at the restored function itself.
- A table holding a closure over that same table comes back as one object.

The case I will refuse is one upvalue shared by two closures. Giving each its own copy would quietly change behaviour after loading. Instead, the error names both paths, in the form root[2]<upvalue n> and root[1]<upvalue n>. The bracketed segments also serve environments (<environment>) and a thread's body (<thread function>), so a C function buried there is reported precisely.

Environments need care. A function given its own table through setfenv must carry it, even when that table points back at the function. A function whose environment is the globals must come back with `_G`, not a copy; the check for that is getfenv(w) == _G and that print is still reachable.

For threads, I'll accept a coroutine that has not started, and one that has finished and comes back dead. A thread running or suspended inside a call has live stack frames that I won't serialise, so it gets its own message: "a thread that is running or suspended in a call". The same thread stored twice must come back once, and an unstarted one must still resume correctly.

The `__persist` metafield decides how an object with a metatable is saved:
- A function value returns a rebuilder, which unpersist calls to make the object again. A userdata rebuilt this way becomes whatever the rebuilder returns, still as a single shared object.
- true persists the object as usual; for a userdata that means its bytes and metatable.
- false is refused with "a table whose __persist is false".
- If the hook returns something other than a function, the message says it "returned no function".
- An error raised in the hook carries the path after its own text.

Calling rebuilders at unpersist time is intended. The fuzz harness comment needs a sentence saying so, because it otherwise claims unpersist never runs returned code.

Older text must still load. A test sets `text` to a hand-written table record and expects w.a == 'b'. For that I make the round-trip driver use an existing `text` if the build code sets one. The new record kinds also widen what forged input can look like. So the damaged-text test will persist a mixed value and try every proper prefix of the result, expecting a failure each time. It will also try forged closures, rebuild records, userdata and cycle records. Each of those must fail with an error rather than misbehave. It will also confirm that a closure with no upvalues and a userdata marked `__persist` true do decode.

The last piece is unrelated to pluto but sits in the same file. `debug.getchunknames` should give a sequence of strings with no duplicates and no extra entries. I'll test it with one chunk that also has a halt set and one that does not, and check that the count of pairs equals the length.